The command-line tool's JACK tests only cover a server that dies in the middle of a measurement. Two situations users hit are unchecked. First, the server stops between runs and later comes back: a run in between must list no JACK device, refuse the named device with a clear message and exit cleanly, and a run after the restart must measure flat against the earlier calibration. Second, the server hangs without exiting: the run must report the sound card error and exit 1 within seconds, not stall for minutes inside PortAudio's abort.

Today the CLI JACK suite covers one failure: the server going away mid-measurement. That test gives the program a bound of 0.92 + 2.0 + 1.0 seconds after the stop, expects exit 1 with "The sound card stopped responding.", and expects no export file. Nothing covers a server that comes back, and nothing covers a server that stops answering while its process stays alive. The backend and application work elsewhere, with device refresh and recovery when the server returns, needs end-to-end coverage at the program level, and these tests provide it.

For the gone-and-back case I reuse the existing pattern. I run `devices` to find the loopback pair, then calibrate with `--rate 48000 --order 12` and keep the same arguments for the later measures, so the calibration made before the outage applies afterwards. After `jackd->stop()`, `devices` must still exit 0 but list no loopback input. A measure naming the loopback must exit 2 with "no output device matches" and must not create its export. Then I restart the server, wait for `ready()`, and measure again into a second file. Every run is a fresh process, so this checks that the program finds a returning server on startup. Recovery inside one process is covered by the backend and GUI tests.

To say "flat against the calibration" I need to read the export. I add a small `flatness` helper. It skips the header, parses each line as three tab-separated doubles (frequency, dB, phase), keeps rows from 100 Hz to 10 kHz, and records the row count and the largest absolute dB. Lines that don't parse are skipped rather than failing the test. I expect exactly 500 rows in that band at this order and rate, and a worst deviation of at most 0.2 dB. The bound is looser than the in-process checks because this run goes through the whole CLI and export formatting. `std::max` needs `<algorithm>`.

The hung case is the more important one. A frozen server never delivers callbacks, so the run's watchdog should end the measurement with the sound card error as before. The risk is the close that follows: PortAudio's abort on a stalled JACK client can wait up to ten minutes. The backend is meant to give up after its own limit of 5 s. The test starts a child with `--order 15` so the measurement lasts long enough. It waits for "measuring:" on stderr, sleeps 300 ms so streaming is under way, and then freezes the server. Still to check: how the private jackd helper implements `freeze()`, probably by stopping the process without killing it. The test then gives the child 20 s to finish and stops jackd afterwards so the fixture cleans up.

The assertions for the hung run match the gone case: exit 1, the same message, no export. Only the time bound changes, to 0.92 + 2.0 + 5.0 + 2.0 seconds. The 5 s is the backend's close limit, and 2 s more is slack for process exit. That is well below the 20 s finish timeout, so a regression to PortAudio's full wait shows up as a timing failure, or as a child that never finishes, rather than as a silent pass.

Edge cases: if jackd cannot come back, `ASSERT_TRUE(jackd->ready())` reports the skip reason instead of producing a confusing measurement failure. `describe()` on the results from the stop onwards keeps the output useful when an exit code is wrong. Some things still need a look. I need to confirm that the fixture's helpers offer `restart()`, `ready()` and `freeze()` as used here. I also need to confirm that the CLI's exit code 2 is the one for an unmatched device, as the message check assumes.